When an owner is re-registered, or reactivated, with a login and e-mail whose web account was left behind by an owner that no longer exists or is inactive, the save is refused. It reports the e-mail and login as taken, so the owner can never get that account back. That account should not block the save, and the save should take it over.

Right now emailCount counts every active usuario row with the same folded e-mail, leaving out only the owner's own account. loginTaken treats any active row with that login, other than the owner's own accounts, as taken. An account whose proprietario is gone or inactive is still marked active, so it blocks its former owner forever. I want both checks to ignore such orphans. The e-mail check needs the owner's login for this, so that it skips only the orphans that log in with that login, because those are what the save will take over. An unrelated orphan that shares the e-mail still counts. System users have a null Id_proprietario and must never count as orphans. The lookup in the owner code has to pass owner.document as the login.

The new parameter changes every call site, including the indexed-search test in this file. It now passes the login digits, "52998224725". That test must still show that the e-mail query, with its not-exists subquery on proprietario, uses indexes and does not read a large table whole.